The form's patient tests no longer say what we want. Two things need fixing. First, opening a patient is done by finding the row in the list query and faking a grid double-click, so the tests depend on the grid rather than on the patient's number. Second, after "new record" the test expects the card-date boxes to be blank. It should instead check that the boxes still show the card date and that this date is the one the new record would be saved with.

In `cardNeverCarriedOver` I open C-1 and then C-2 by calling `Query1->locateExact("NUMBER", …)` and then `DBGrid1DblClick()`. That ties the test to the list query's current contents and to the grid's double-click handler. What the test is really about is that the card shown for C-1 never carries over to C-2. So I want it to open each patient straight from the number, the same key `listOnlyPatient` filters on, and make no assumptions about what the grid holds. The two checks stay as they are: C-1 shows `XXXX-XXXX-XXXX-8888`, and C-2's `Edit2` is empty once the dashes are stripped.

In `newAndCancelKeepThePatient`, the check after `SpeedButton32Click` expects `ComboBox9`, `ComboBox10` and `ComboBox11` to be empty. Blank boxes don't tell me what date the new record would be saved with, and the screen and the record could easily disagree. The wanted behaviour is that the boxes keep their values. So the test should check that `ComboBox9` still reads "1" and that `EdMFG`, the value that actually gets saved, reads "1/มกราคม/2567". The form code needs a look to confirm that a new record really keeps these fields, and that `EdMFG` is built from the boxes rather than cleared separately. The cancel part that follows stays the same.